If a stone is lifted from the keyboard and the player then picks a new deal, a deal by number, undo, redo or restart, the lifted stone is not properly put back for the new position. It should be set down first, with the same error cue a drag gets when it ends without a drop, so that the board, the focus and the sounds never describe a stone from the old position. A hint's rings and descriptions should likewise vanish at once on such a change.

When a position is replaced in the main window, rozdaj goes straight to m_gra.Rozdaj and pokazGre. Nothing puts back a stone the board holds lifted, and nothing puts out a hint that is still showing. The hint's rings only go away when m_gasnieZnacznikow times out, after 1500 ms. So after a deal, undo, redo or restart, the board can still report Podniesiony() as a stone number from the old position, and the rings and "Podpowiedź" descriptions can point at stones that no longer mean anything.

I plan one step, opuscPozycje, that calls Plansza->Odloz() and a new zgasPodpowiedz. zgasPodpowiedz stops the timer, hides the rings and clears Plansza->Podpowiedz. The timer's timeout reuses it too, so there is one way to put out a hint. I am calling Odloz rather than simply clearing the lifted number because it behaves like a drag that ends without a drop, error cue included. rozdaj calls opuscPozycje before dealing. The undo, redo and restart paths still need a look to make sure they pass through it as well. The existing test that calls ZostawTylko while a stone is lifted probably goes through this path too, so its expected sounds become drag, error, drag.

The test runs over every position-changing command by object name, using shared row and trigger helpers. The deal-number dialog is accepted with the number it offers. It sets up a winnable deal and plays the solver's first move by keyboard so that undo is enabled, and for redo it undoes once first. Then it lifts the first stone that Reguly::MoznaPodniesc allows and checks that the stone is lifted. After the command it must see nothing lifted and exactly the sounds drag.wav then error.wav. A companion test checks that both the rings and the hint descriptions are empty right after each command.